The damaged-input and picture tests, and the RTF reader fuzzer, flood the output with Qt warnings. The image decoders complain about every broken picture they are deliberately fed. Real failures get buried in that noise. These expected complaints should be silenced only where they are expected.

Today the shared test header only offers helpers like ReadDoc that build a QTextDocument from RTF. Nothing touches Qt's message handling. So when the damaged-input tests feed truncated files, random bytes, token junk and oversized or bogus PNG headers, each decoder warning goes straight to the default handler and fills the log. I want a scoped guard: an RAII class that installs a handler that drops everything and keeps whatever qInstallMessageHandler returns, then puts that handler back in its destructor. I make it non-copyable so the previous handler can't be restored twice. A global handler set in main would hide warnings from tests that feed valid input too, so scoping it per test is better.

The tests that feed broken input each get a guard at the top. That covers TruncatedAnywhere, DeepNestingIsBounded, the two junk tests, BrokenAndOversizedPicturesAreLeftOut, and the skipped-group metafile test. The fuzzer runs nothing but junk, so there I simply install a lambda that drops everything, once, in LLVMFuzzerInitialize. I need the QtGlobal include for the handler types. Nesting guards works because each one restores the handler it replaced.